The test doubles for the message service and COM hosts are verbose. Each call kind sits on its own enum line, and many fake methods are written out longhand with repeated record-and-return bodies. The doubles should be compacted so they are easier to read and extend, with no change in what tests observe.

ServiceProbe's Call enum lists all fourteen call kinds plus kCallKinds one per line, which makes the probe header longer than its content warrants. The enum's order and values index the calls array through Calls(), so I only regroup the names onto a few lines and keep their order exactly. That way kCallKinds still sizes the array and every recorded index stays the same. This fits the wider tidy-up of the doubles. The fake service's record-and-answer macro gains parameter and call-name arguments so that IsTimeUp, IsOwnProtocolMessage and HasDeviceMessage can use it. The COM fakes move their trivial getters inline behind shared HandOutText and HandOutBytes helpers and a small Answer template.

This is purely a layout change, so the compiled enum must match what it was before. The existing tests that read Calls() counts should pass unchanged, and the build is the main check.